A model download in the Create theme window can only be ended with Stop. Stop keeps the partial file, but the log then says the run was stopped, and getting the rest means pressing Download models again and answering the question a second time. With multi-gigabyte files on a slow line, players want to pause a download for a while and pick it up later. That should stop it at once, keep every byte already fetched, resume with one press and no new question, and never fetch the same bytes twice, even if the window is closed in between.

Today getModels downloads each missing file into a ".part" and, when the job's stop flag is raised, returns false after reporting "Stopped. What's downloaded so far is kept: Download models carries on from there." A later run sends a range request for what the part lacks. That covers the hub side of resuming. The window has nothing to pause with, though. Stop ends the whole job with the stop wording, and Download models asks the player again before it fetches anything.

I want a Pause button, kPauseModelsId, that shows only while a model download runs and turns into Resume once the download is paused. Pausing reuses the existing stop path: the worker is stopped the same way, so the part stays on disk. The difference is the wording. The reporter gets a pausing callback, and when it says the stop is a pause, getModels leaves the "Stopped." line out and lets the window write "Pausing..." and then "Paused. What's downloaded is kept: Resume carries on from there." I'd rather do this than add a second cancellation mechanism to the download code, because the range-request resume already works and has its own test. startWorker learns whether its task is a model download, and Resume goes through a startModelDownload helper with askFirst false, so the player isn't asked twice.

Layout has to make room. The button stands at 330 after Open folder. When it shows, the progress bar starts 86 pixels further right and is that much narrower. layoutFor takes pauseShown, and refreshControls calls layOut again only when the visibility actually changes. While downloading, the button is enabled unless a stop was already asked for. While paused, it is enabled only when idle.

There are several edge cases. A pause has to let go of the hub connection promptly, so nothing more arrives while paused. Closing the window while paused must not block, because no worker is running by then. Reopening the window shows no Pause button, and Download models, after the usual question, carries on from the part on disk. A paused window shrunk to its smallest must still fit "Resume" without layout faults.

The window test pins all of this down against a HubDouble that sends the big checkpoint at 250000 bytes a second, slow enough to catch in flight. It pauses once the part has grown. Then it checks several things: the button reads Resume, the log ends with the two pause lines and contains no "Stopped.", the log file gets the "Create theme: " prefixed line, and the target file doesn't exist yet. It also checks that the hub's recorded bytes sent are at least the part size but below the full size, and that neither the part nor the hub's count moves while paused. After Resume it expects exactly one new GET with "bytes=<atPause>-" and a log line "carrying on from" plus sizeText(atPause). It needs sizeText, so it includes comfy/model_download.h. A second pause follows, then a resize to 100 by 100 and a close. The window is reopened and Download models is pressed. The final file must match HubDouble::fileBytes, the part must be gone, and there must be exactly three GETs, the first with no range and the other two ranged, with the last one sending exactly size minus atSecondPause and ending cleanly.

The HubModels suite also gets a unit test. It checks that a pause through the reporter keeps the part and leaves the last line as the "Downloading ..." line, without the stop wording.